The test log fixture can only build game records that leave Doubles element 3 at zero, so every record reads as a Πόρτες game. Tests need records naming Πλακωτό or Φεύγα too, to check that statistics totals stay over all games whatever game each record names.

The fixture's Game struct carries scores, pips, the doubles counts and a date. Record writes the fields as little-endian values, ending with a zero word, computerDoubles and playerDoubles, and then pads the buffer to 88 bytes with zeros. Whatever comes after playerDoubles is therefore always zero. That suits older logs, where the element is zero for Πόρτες, but it gives no way to write the other two games. I am adding a variant field that defaults to 0, so existing test fixtures keep producing identical bytes. Record writes it as a 4-byte word straight after playerDoubles, at the position the decoder probably reads as Doubles element 3. The resize to 88 stays, and the record keeps its size.

The new statistics test should first confirm the byte layout. It decodes the last fixture record and checks that Doubles at kVariantElement equals 2. It then checks that Totals, UsWin and ComWin come out the same for a mixed log as for an all-Πόρτες log, and that GamesCounted is 3.